Restoring a backup zip trusts its entries too much. An entry whose zip attributes mark it as a symbolic link, a folder or a device is still written out as an ordinary file, provided its name is one a backup holds. An entry that inflates to more than its declared size is unpacked in full, even though free space was checked only against the declared sizes. A restore should write plain files only. It should refuse any other kind of entry before writing anything, and it should stop, with a clear Italian message, on an entry that holds more than it declares.

Today readEntries walks the zip and rejects an entry when its name is not a backed-up path, when its size is unknown, or when that size is absurdly large. Then the entry is queued, and the total feeds the free-space check. unpack later reads each entry through wholeFile::copy, using a lambda that passes file->read straight through with whatever size is asked. Nothing looks at what kind of entry the zip says it is, and nothing caps the bytes read against stat.size. So a link or device entry is written as a regular file, and an entry that lies about its size can fill the disk past what was checked.

For the kind check I rely on the external attributes the zip reader now reports (attributesKnown, system, attributes). A small helper, notAFile, reads them. For the Unix system (3), the mode sits in the high 16 bits, and I mask it with S_IFMT. A link, a directory, or any type that is neither 0 nor S_IFREG is rejected. On any system, the DOS folder bit 0x10 also marks a folder. When the attributes are unknown, or the type is 0, I let the entry through, because plenty of zips carry no Unix mode and must still restore. The helper returns an Italian noun phrase, which readEntries folds into the existing "voce non ammessa nel backup" message. The check sits in readEntries, not in unpack, because that function's contract is that every entry is checked before anything is written.

For the size I cap each read rather than comparing counts afterwards. Each read asks for at most entry.size - unpacked + 1 bytes. That single extra byte is enough to tell that the entry exceeds its declaration without ever writing much beyond it. When the running total goes over entry.size, I set overDeclared and return -1, so wholeFile::copy reports a Read failure. The Read case then checks the flag and gives a specific message naming the declared byte count, instead of file->errorString(), which would be meaningless here. I could instead trust libzip's own CRC or size checking, but that fails only at the end, after the bytes are already on disk.

This needs includes for sys/stat.h and algorithm. The reader's Entry must carry the new attribute fields, and the reader interface has to fill them from zip_file_get_external_attributes, which is done alongside this.

Tests should build zips whose first entry is marked as a symlink, a directory and a device, and assert that the restore refuses each one and leaves nothing written. They should also build a compressed entry whose local and central headers both declare a smaller size than the content, and assert the "contiene più dei … byte dichiarati" failure. An entry of exactly its declared size must still restore, which pins the +1 boundary.